Several guest file system tests each spell out, by hand, how to make a fresh file system image: size the file with truncate, then run the file system's mkfs. This repeated setup should live in one shared place, still allowing a size other than the file system's default.

Each test builds its image the same way. It runs "truncate -s" with the file system's image size or an explicit size, then runs system.mkfs on the file, both through run. Some tests wrap the two steps in separate ASSERT_TRUE calls and others join them with &&. One test, the linear-mapping prepare, passes its own size instead of system.image. I want one inline helper in the header next to the GuestFileSystem definitions. It takes the system, the image path and an optional size that defaults to nullptr, in which case it falls back to system.image. It returns true only if both commands succeed, and the && stops before mkfs if truncate fails.

The helper calls run. That is probably declared in the LoopImage support header, so this header needs to include it. Otherwise it would rely on callers having included it first.

Every call site becomes one ASSERT_TRUE. The separate assertions lose their per-step failure line, which is acceptable. Existing tests that mount, check or fsck these images should keep passing unchanged. That includes the test with the custom size.